The GPU BinaryOp layer needs to broadcast its two operands exactly the way the CPU BinaryOp does. That includes the special case where a 1-D operand matches the outer axis of the other operand instead of its innermost axis. Right now the alignment rule is private to the CPU broadcast code. A second copy on the device would drift, and results would differ between backends.

Right now the CPU `broadcast` function calls a file-local `aligned` helper. That helper right-aligns an operand's logical axes to `dims` axes and fills the missing axes with extent 1 and stride 0. Any axis with extent 1 also gets stride 0. There is one exception: a 1-D operand whose length equals the other operand's first extent, differs from its last extent, and is not 1 is placed on axis 0 with stride 1. That rule is subtle. The new Vulkan BinaryOp has to agree with it bit for bit, because it computes per-axis strides for its shader from the same aligned shapes. Because the helper sits in an anonymous scope inside the CPU layer file, the device code can't reach it. So I'm moving it into the shared shape utilities next to `logical_shape` and naming it `broadcast_aligned`, with the body unchanged.

Copying the logic into the Vulkan layer would be quicker. But the 1-D outer-axis rule is exactly the kind of thing that gets fixed in one place and forgotten in the other. After the move, the CPU `broadcast` just calls `broadcast_aligned` for both operands, and its behaviour is unchanged. The shared header probably needs the declaration, which I still need to check. Tests should cover each backend against the other: a 1-D operand matching the outer extent, one matching the inner extent, the case where the outer and inner extents are equal, extent-1 operands, and operands with different numbers of dims.